The options dialog is getting a Service list, a combo box filled from the transponder's PAT and SDT. Picking an entry should put that service's sid into the PID field. The headless test driver can read and type into edit boxes and can check whether a control is enabled, but it cannot read a combo box's entries or pick one. So it cannot wait for the list to fill, print it, or choose a service by name the way a user would. It needs both abilities.

The dialog driver already turns edit text into UTF-8 by reading wide text and converting it with WideCharToMultiByte. It has Enabled and key-sending helpers, but it knows nothing about combo boxes. The test program's new ShowServices polls the Service combo every 50 ms, for up to 10 seconds, until the entries stop reading "looking" and show names or a "no ..." line. It then prints them and picks --service-name. So I need an Items(id) that returns every entry as UTF-8, and a Choose(id, index) that selects one.

For Items I ask CB_GETCOUNT for the count, then read each entry with CB_GETLBTEXT into a 1024-wide-char buffer. I check CB_GETLBTEXTLEN first and skip any entry of 1024 or more characters, so nothing overflows. Each entry is converted into a 3072-byte UTF-8 buffer, three bytes per wide char, in the same way as the edit-text helper. An empty combo gives an empty vector, which the caller treats as "not filled yet". For Choose, CB_SETCURSEL alone sends no notification. A real user's pick, though, reaches the dialog as WM_COMMAND with CBN_SELCHANGE, and the dialog's OnCommand now acts only on that code. So after setting the selection I send that WM_COMMAND to the dialog myself, with the combo's handle. A test should pin down that choosing a named service fills the PID field with its sid.